The main window tests are harder to read than they need to be. In the test that browses and deletes the signature, header and footer lists, each case names its list by a single letter such as 'S', 'H' or 'F'. The store file and text box behind that letter are only worked out later, inside the loop, by a nested conditional. To understand a row, a reader has to look in two places. The case table should say directly which store and which box each row uses, with the same cases and expectations, so that adding or checking a row is easy.

Today the browse-and-delete test builds a table of tuples whose first element is a char. Inside the loop, a chained conditional turns that char into a pair: 'H' gives "Head.qmd" and "txtHeader", 'S' gives "Sig.qmd" and "txtSig", and anything else gives "Foot.qmd" and "txtFooter". The result is unpacked into store and name. The letter is a private code that only makes sense once you find that conditional. The fallthrough to the footer also means a mistyped letter quietly becomes a footer case instead of failing to compile.

I'd rather the table carry the meaning itself. I'll declare a small alias for a pair of C strings, then three named constants, S, H and F, each holding a store file name and a box object name. The rows keep their short form, {S, abbc, ...}, so they stay on one line and read almost as before. The letter is now a real value, and the conditional in the loop goes away. The loop reads list.first for the store to write and read back, and list.second for the widget to find. I'm keeping the names S, H and F rather than spelling out the pairs in every row, because fourteen rows with two extra strings each would wrap and bury the button and the expected text, which are what differ between cases. The column comment changes to say that the list is now a store and a box.

Every case must keep its exact data: same before, shown, button, box-after and store-after values, including the 255-character y record that shows cut to 253. Only the way the list is named changes. Nothing else in the loop does: each iteration still builds a fresh Window, sets the box text, clicks, and checks both the box and the store. The failure message still prints the button and the shown text.

In the add-dialogs test, the store write currently happens before the opener button, the frmEntry dialog and the scripted message boxes are created. I plan to join it with dialog.show() in one statement, so the setup that touches the store sits right before the dialog appears. This relies on frmEntry not reading the store when it is built. I believe it reads on show or on saving, but I still need to check the constructor before I rely on that. If the constructor does read the file, this reordering would change what the test exercises, and the write must stay where it is.

The one-line comment at the top of the file goes too. It only restates what the test names already say, and the neighbouring test files have no such header.

This is meant as a pure refactor of the tests, in line with similar tidying in the text box, settings and text store tests. The check is that the whole suite still passes with the same number of cases. No product behaviour changes, so no new test is needed. I'll confirm the structured binding still compiles with a pair as the first tuple element, and that the widget lookup by object name still finds each box.